Searching the ledger with a "like" pattern that starts with a wildcard, such as "%西湖%", cannot use the existing case-insensitive indexes, so every row is read. On large ledgers this is slow. Such searches should be fast, stay correct when other programs write the file, and keep working on read-only files or on a SQLite build that cannot support a faster path.

Today TableSpec carries a table's fields and its plain indexes. IndexSpec with ignoreCase serves "like" only when the pattern has a fixed prefix. A leading wildcard makes SQLite scan the whole table. I want each table to be able to declare a trigram search index over a set of text fields, optionally, so that a TableSpec without one behaves as it does now. The ledger spec would declare "daishou_search" over all its text fields. I am putting the upkeep in triggers inside the file rather than in our own writers. Other writers of the file are then covered as well, and a connect can tell when the index is out of step and rebuild it from the rows.

The connect contract changes accordingly. Missing indexes are still added in one transaction. A missing or stale search index is rebuilt in a separate transaction, and neither happens on a read-only file. When SQLite cannot support trigrams, queries fall back to scanning. If a narrowed query fails without a lock, it should retry unnarrowed, so a damaged index only costs speed.

Tests need ForceNoSearchIndex to exercise the fallback. They should confirm that results are identical with and without the index, including for "or" alternatives and case differences, and that rows written outside our code are still found.